The test for a settings path that is a named pipe opens that pipe twice: once through a direct load call and again when a Settings object is built on the same store. It should check the pipe only through the Settings object, which must report a read error naming the pipe and never overwrite it.

Right now the test creates a FIFO with mkfifo, calls pipeStore.load() directly and expects SettingsLoad::Status::Failed, then builds Settings guarded(pipeStore) on the same store. It then checks that readOperatorDetails() returns empty details and that lastReadError() contains the pipe path. Opening a FIFO is the case that would wait for a writer. I therefore don't want the test to touch it more often than the behaviour I care about needs. The first check also only repeats what the Settings assertions already prove, and those are the behaviour a user actually sees.

So I drop the direct load and its status check. I fold the existing comments into one line before the store is built: reading would wait for a writer, and settings that could not be read are never overwritten. The pipe case then goes through Settings alone. The loaded variable was first declared for the pipe call and later reused for the large file, so it now has to be declared where large.ini is loaded. The large-file and fitting-file checks keep their current expectations. The Failed status with empty text for an oversized file is still tested directly there.